Sortable record lists put a separate sorting layer between the rows and the view. That layer makes every row lookup a translation step, and it does not promise what users expect from ties. When a list is sorted by a column and several rows share a value, for example equal amounts, those rows should stay in the order they had, which after a load is the order the member gave them. This must hold whether the sort runs ascending or descending. The selected record should stay selected and visible through every re-sort, and large lists should stay quick to sort.

Today `RecordListWindow` builds a `RecordSortProxy` only when `design.sortable` is set. It hands the view either the proxy or `model_`, and every place that deals with rows has to know which one it has. `selectId` maps a source index through `mapFromSource`, and `sortBy` returns early when there is no proxy. The model only offers `less(a, b, column)`, a strict comparison over keys cached per column. With only "less than" available, the order of equal rows is left to how the proxy sorts, so I can't make that order explicit. On top of that, every sort goes through an extra layer of index mapping over thousands of rows.

I'd rather make `RecordModel` sort its own rows. It will override `sort`, keep the sort column and direction, and order rows with a three-way `SortKey::compare`. When two keys compare equal, the row's current position breaks the tie, so equal rows keep their order in both directions. Descending reverses the key comparison, not the whole sequence. The model emits `layoutAboutToBeChanged`/`layoutChanged` and moves the persistent indexes, so the selection follows its record without the window doing any mapping.

In the window, the proxy member, its forward declaration and its include go away. The view always gets `model_`, and `sortBy` checks `design_.sortable` directly. A non-sortable list never calls `sort`. `setRows` has to put freshly loaded rows back into the current order, and `removeRowAt` must keep the cached keys aligned with the rows. Switching to a new sort column drops the old keys. The test should check that rows with equal amounts keep their company order both ascending and descending, and that the selected record survives a sort.